Window sounds are lost today: every beep, tone or sound file in the window becomes the system's generic beep. The specific tones should be played as asked. Tests also need to confirm which sounds a run makes, for example the two beeps that confirm a pick and the alert that goes with an error.

Today the window's service object turns both Beep and BeepTono into QApplication::beep(), so the frequency and length are dropped and nothing records what was played. In the regression test where a pick stays in ListaValGraf and has to be freed on the next run, I can check the pick and the error, but not the sounds that signal them. I want the window to own a sound service that is passed in at construction and defaults to the audio device. The test fixture can then pass one that only records, with a Registro() log of strings. That is better than checking QApplication::beep, which says nothing about tone and can't be observed.

In the test I look for "beep 500 100" and require "beep 600 100" right after it. I check the next element exists before I dereference it. Separately, "messagebeep" has to appear somewhere in the log. I copy Registro() into a local vector so the iterators stay valid, and I include <algorithm> for std::find. The fixture's FinestraAperta injects the recording service, and its header comment mentions that.